The pursuer tests still describe held keys as raw display-library key codes: plain ints marked as bytes in a 323-entry array that is passed around by pointer. Game logic should work in the game's own words for its keys, so these tests need to state which game keys are held. That keeps them readable, type-checked, and independent of the keyboard's numbering.

Right now the test helper Held takes an initializer_list of int. It sets entries in a std::array<std::uint8_t, KeyStateSize> at each code and converts implicitly to a const uint8_t*, which pursuerStep reads. The table cases and the Up/Down loop also carry keys as int. The input seam is moving to GameKey values and a HeldKeys record, with KeyStateSize gone and key codes kept only in the KeyboardKeys binding table. So this file no longer compiles as it stands. I keep Held as a thin wrapper rather than building HeldKeys inline at every call site. I switch its list to GameKey, have it press each key into a HeldKeys, and convert to HeldKeys. That way the many existing `Held{...}` and `None` uses stay untouched.

The Case struct's keys field and the loop over KeyUp and KeyDown become GameKey too. This assumes names like KeyUp now denote GameKey values; that needs a check where they are declared. The same conversion is needed in the movement tests' stepWith, and pursuerStep's signature has to take HeldKeys. The tests' expectations stay the same. They should still pin down that holding Up or Down keeps the pursuer's height, and that sideways steering stands still only at exactly ten left of the alien.